The undefined-name check only looks at keys, which name something no section of the scripts defines. It does not look at trigger and function code. A NEWITEM, DIALOG, <DEF.x> or f_ call that names nothing passes unnoticed and fails only when the code first runs in play. Code should be checked the way the server reads it, and the check's help text should say so.

Today the undefined-name entry in checks() describes only keys. That matches the other code: kindsNamedBy returns 0 for trigger code, and a Use can only come from a key's value or a RESOURCES/SKILLMAKE entry. Code is being taught to produce uses too. That means kindsNamedBy takes an offset into the script text to get the kinds of one name on a code line, and Use gains a flag for verbs, which are the server's own unless a [FUNCTION] defines them. It gains another flag for <DEF0.x> and <RESDEF0.x>, which read 0 when the name is missing. Those two flags would still fit in an unsigned char, yet the flags field widens to quint16. This is also why an alias resolved with Shape::Itself should not be followed. The description here has to list exactly what is read, so users know when to expect a report.

The fault rule for verbs matters most. An unknown verb counts as a fault only when its name starts with "f_", because otherwise every built-in command would be flagged. The suggestion rule stays the same: a defined name of an accepted kind within two edits. Tests should cover several cases. A missing f_ call, a missing NEWITEM argument and a missing <DEF.x> are reported. <DEF0.x> and a plain server verb are not. Bare i_, c_ and t_ names inside IF, ELIF and WHILE are caught.